The calibration test file isn't laid out the way the project formatter wants. The case table in the discrepancy slider test has irregular column padding, and one tooltip assertion runs past the line length limit. The file should match formatter output, like the other calibration sources, so formatting checks pass and later diffs carry only real edits.

In DiscrepancySlidersShowEachReading, the Case array is laid out as two rows of brace initialisers. The padding after the first entries doesn't line up with the second row the way the formatter aligns them. The EXPECT_EQ on slider->toolTip(), holding the "Raw ADC val read: 107.5\nTheoretical val: 100.0\nDiscrepancy: 7.5" string, is too long for one line. The companion calibration sources and tests are being reformatted the same way: long lines are wrapped, and signatures that fit are joined back onto one line. So this file only needs to follow the same rules.

I'll take what the formatter produces rather than hand-adjust. Hand tweaks would drift again the next time it runs. The layout only moves in two places: the space padding inside the first row of cases, and the tooltip assertion, which gets its expected string on a continuation line. Every value, expected slider position, colour, and string stays exactly the same, so the test asserts the same behaviour as before. Nothing new needs a test. The check is that the test builds and still passes, and that running the formatter afterwards leaves the file unchanged.